Looking up elements by name is slower than it should be on large documents. Case-sensitive name comparisons and name hashing do more work than needed for the common case of plain ASCII values, which are scanned more than once. Separately, the check for whether a target can be derived from a file element gives up on any file value that is not plain, even when it clearly holds a visible ASCII character other than dots, backslashes and quotes. Such values should count as derivable, and ASCII lookups should be cheaper while giving the same results.

Today `NameIs` always goes through its per-character `same` comparison, even when `ignoreCase` is false and the two strings are byte-identical. A `std::strcmp` equality check up front settles that case at once. It only returns true on exact equality, so every other case still falls through to the existing logic and the results do not change. `NameKeyHash` first calls `IsPlain(raw)`, which probably walks the string, and then `strlen` plus `KeyHash` walk it again. I want one pass that folds ASCII letters to lower case and computes the hash as it goes.

The single pass has to accept exactly the values it can key correctly. These are a non-null raw value that does not start with an apostrophe (that would make it a quoted string), has only bytes below 0x80, and has at least one non-space character. Anything else falls back to the `ValueOf` path as before. The hash I build is FNV-1a over the lowered bytes. It must equal what `KeyHash(..., true)` yields for the same text, or lookups that mix the two paths will miss. I still need to confirm that `KeyHash` really is FNV-1a with the same offset and prime, and that `IsPlain` rejected nothing else I am now accepting.

In `Derivable`, the file-value test no longer requires `IsPlain`. It only requires a non-null value without a leading apostrophe. It then returns true as soon as it finds a byte strictly between space and 0x7F that is not '.', '\\' or '"'. Control bytes, spaces and non-ASCII bytes never count on their own, so the check works on mixed content without misreading multibyte text. Tests should pin down several things. Exact case-sensitive name matches should still succeed. Hashes from the fast path should equal the fallback's for mixed-case ASCII names. Whitespace-only, quoted and non-ASCII names should take the fallback. A file value with non-ASCII text plus a letter should count as derivable, while ".." alone or a value made only of non-ASCII bytes should not.